After a sound has played through to its end, sending "Play" again without closing it first does nothing audible. The player should restart the sound from its beginning and finish with a normal success notice, the same as the first time. Then a chime can be replayed without reopening it.

When the end-of-stream handling runs, the player clears m_playing and posts NotifySuccessful if a notice was pending. The pipeline's position stays at the end. A later "Play" sets the pipeline to GST_STATE_PLAYING, but playback resumes from wherever it stopped, so it ends at once and nothing is heard. I plan to record that the stream reached its end in a new m_atEnd flag. I set it in the end-of-stream path. On "Play", I consume it with std::exchange and do a flushing seek to 0 before switching to PLAYING. I won't seek on every Play, so a pause/resume keeps its position. Close has to clear the flag so a freshly opened file never gets a pointless seek.

The test extends playsToTheEnd. After the natural end, it turns notify on and sends "Play". It checks the mode is ModePlaying. It then waits with a generous timeout until the notices hold two NotifySuccessful entries, checks the mode is back to ModeStopped, and finally closes. The second success notice shows the sound really played through a second time rather than stalling at its end.